The main window's idle timer counts idle ticks, but nothing ever happens with the count. When the program sits untouched for a while, the animated screen of Chinese characters should start on the screen the main window is on. It should end again when the user comes back.

Right now TMainForm::Timer2Timer only increments m_idleTicks. So the idle count builds up but never triggers anything. I want the idle check to start Form3's animation. The decision belongs in a small pure function, idleAnimationDue. It takes the tick count, the cursor position and the screen geometry, so it can be tested without a real timer or a real cursor. The function itself still needs writing.

I use the main window's own screen(), and I ask for QCursor::pos on that same screen. That way, on a multi-monitor setup, the animation opens where the user was working. The cursor position is passed in probably so that a cursor sitting off that screen can be taken into account. Exactly how that plays out is up to the new function. TForm3 now needs the windows struct in its constructor. Its animationEnded signal should call resetIdleCounter, so that once the animation closes it doesn't fire again on the very next tick. Tests should pin down the tick threshold and the cursor case in idleAnimationDue, and that the counter really resets after the animation ends.